The ports subcommand writes its help text and its port listing straight to stdout with raw fputs/fwrite calls. The other subcommands are moving to one shared way of writing standard output. Ports should use that same path, so all commands handle standard output the same way.

Right now PortsCommand::Run prints the subcommand help with std::fputs of qPrintable(...), and the listing (text or JSON) with std::fwrite of the QByteArray. The other commands are moving to a shared StandardOutput::Write that takes a QByteArray. ConfigureCommand wraps it under a mutex and checks its boolean return to notice that stdout has gone. Ports still calls stdio directly for standard output, so I'm routing both outputs through StandardOutput::Write and adding its include.

For the help, I convert the QString with toUtf8() and drop qPrintable. That matches what FindCommand does with lines it builds itself. Ports is single-threaded and exits with kExitAcknowledged either way, so I'll ignore the return value for now. A quick test should check that `ports --help`, `ports`, and `ports --json` still produce the same bytes on stdout.